A KitElement handle that a caller keeps after its element is freed is passed straight back into the kit as if it were still live. If the memory has been reused, a call such as asking for the tag, retaining, releasing, counting children, setting an attribute or matching a selector may act on some other element or crash. The same goes for a value that was never a handle at all. Every entry point that takes an element should reject such handles with KitBadElement, or return false for predicates, and never touch freed memory. Each live element should also keep one stable handle.

Today the view hands raw KitNode pointers to callers as KitElement. This happens in the init calls of AttachSink and DetachSink, in SendEvent, in the create- and destroy-control notifications, in the scroll and mouse params, and in the button-press record. A handle is the node's address. Once the node is freed, nothing can tell a stale handle from a live one. The allocator will hand that address to a new element, so a caller holding the old handle silently reaches the new element. Checking the pointer against a set of live nodes does not fix this, because a reused address is in that set.

So I want handles that are not addresses. I will add a table of slots, with a generation count in each slot, in a new Handles header. HandleOf turns a node into its handle, and the entry points map a handle back to a node or fail. A freed slot bumps its generation, so an old handle no longer matches even when the slot is used again. Values that never came from the table, such as 1, 0x12345678, all bits set and null, have to fail the lookup without being dereferenced. The lookup must bounds-check the slot index before it reads anything. Every place in the view that passes a node out has to go through HandleOf. Every exported call that takes a KitElement has to resolve it first and return KitBadElement when that fails. That includes KitElementTag, KitRetainElement, KitReleaseElement, KitChildCount, KitPutAttribute and KitChildElement. KitElementMatches returns a boolean, so for a bad handle it returns FALSE. I still need to go over the rest of the exported API for other element arguments.

A node must keep one handle for its whole life. KitChildElement on a parent must give back the same value that KitNewElement gave for the child. If not, callers comparing handles break.

The test builds a parent with a child and releases the child, so the parent now owns it. It checks that KitChildElement returns the same handle, then releases the parent, which frees both. Next it creates and frees 5000 elements three times, so the freed slots are surely used again. Then every entry point above except KitChildElement must answer KitBadElement, or false, for both stale handles. The test ends with the made-up values and null. It lives beside the other hostile-input tests, which needs the Kit.h include.